The program translates Qt's own texts (message box buttons, context menus) into Chinese. But Qt widgets still take their month and day names from the session's locale, so date pickers and file dialogs show English under an English session. Make them Chinese whatever the session's locale is.

At start, StartupSequence::start loads the qtbase translator for QLocale(Chinese, China), and that covers Qt's translated strings. Month and day names are not translations, though. QDateEdit and file dialogs format dates through their QLocale, and that follows the system locale unless a default is set. Adding more translation files would not help; the fix is to call QLocale::setDefault with the same Chinese locale before any widget exists. I also build the locale once and pass it to the translator load, so the two cannot drift apart.

The first-run startup test is the place to pin this down. After startup, QLocale() should report Chinese. A freshly built QDateEdit should give "三月" for month 3, since that proves a widget created after startup picks the default up. The test environment probably runs under a non-Chinese locale, so this checks the override and not luck. Other tests that create widgets may now see Chinese dates, so any comparisons that depend on locale still need a look.